When catalogue rows are copied to the clipboard as tab-separated text, numbers are written in a fixed format instead of the user's locale. Pasting them into a spreadsheet set to, for example, a comma decimal separator then gives values that are misread. The copied numbers should follow the user's locale.

CatalogueWindow::CopySelection gathers the selected rows from model_ and passes them to catalogue::TsvText. That call takes only the rows, so the formatting of numbers is decided inside the catalogue code and takes no account of the user's locale. Clipboard TSV is mostly pasted into spreadsheets, which parse numbers by their own locale settings, so a mismatched decimal or grouping separator leaves cells as text or with wrong values. My plan is to pass a locale-aware number format into TsvText, obtained from LocaleNumberFormat in surface/LocaleNumbers.h. I keep the Qt-dependent locale lookup in the surface layer rather than having catalogue query the locale itself.

The TSV path of the command-line export's WriteRows gets the same treatment through TsvLine. CSV output from WriteCsv is left alone, because CSV uses commas as field separators and a comma decimal mark would break its fields. A test should run TsvText with a comma-decimal format and check that the separators in the output match that format. It should also check that CSV output is unchanged.